The platform layer's sources don't match the project's formatting style. One-line function bodies, hand-aligned trailing comments, initializer spacing and wrapped conditional expressions differ from what the formatter produces. Bring these files into line with the formatter so later diffs show only real changes.

In this file, set_exit_hook and standard_input_is_terminal are written with their bodies on the same line as the signature. The formatter's style puts each body on its own line, so any run of the formatter would rewrite them. It would do the same elsewhere in the platform layer: last_error, the trailing-comment columns in the output_stream and text_reader structs, the standard_output_stream initializer, and the ternary in open_data_file. I want that churn done once, on its own, not mixed into a later functional change.

I'll reformat by running the formatter over the files and accepting what it produces, not by hand-editing toward a different layout. That way the result stays stable on later runs. Behaviour must not change: the same hook assignment, the same is_terminal(standard_input_descriptor) call, the same field order. No new test applies. The existing tests still passing, and a formatter check reporting no differences, are enough.